Logging in does not refresh the session's last closed month from the server. Whatever value was there before stays in place after a login, even when new months have been closed since. Each successful login should read the latest closing month that is stored. If nothing usable is stored, it should fall back to the default. This matters because stock features rely on that month being current.

Today TfrmLogin::LoadGlobals builds the settings, barcode searcher, options and caches aside, then swaps them into the session only once all of them have loaded. ClosedMonth is not part of that step, so it keeps whatever value it had before the login. I'll read it with TDalDataTrasfer::GetLastClosedMonth at the start of the loading step, next to the other objects. I'll assign it to ClosedMonth only in the commit block, alongside SetMySettings and the rest. That keeps the existing rule that a failed re-login leaves the session exactly as it was, which an early assignment would break.

The test fixture needs access to the database, so the service helper gets a Data() accessor. The test empties Stock, inserts closing months, seeds ClosedMonth with a sentinel, logs in, and checks the result. It covers three cases: no rows gives "2000.12". Months out of order give the maximum, "2026.10", not the last one inserted. A blank month also gives "2000.12". That last case relies on the fallback treating whitespace as missing, which I still need to confirm in GetLastClosedMonth. The test cleans Stock up at the end.